Every time a window DC is obtained and released, which happens on each paint cycle, a fresh device context is allocated and freed. We want window DCs reused the way Windows reuses its cached DCs, so a repeated paint cycle does no allocation after the first run. A reused DC must still start in the same state as a brand-new one.

Right now `new_device_context` builds a `DeviceContext` and sets the stock pen, brush and font on it. `create_window_dc` calls it on every request and registers the result. `release_window_dc` erases it again, so each paint allocates both a DC and a table node. To reuse a DC, I need a way to put an existing one back into the new-DC state. I'll pull that out into `reset_device_context`, and `new_device_context` will then call it, so the two paths can't drift apart. The reset does more than reselect the stock objects. It also resets the whole `DcState` to default, clears the saved-state stack, and drops `hwnd` and the `window` surface. That way a parked DC holds nothing from its old window.

The registry side can hold released DCs as extracted table nodes, with a small cap on how many it keeps, and reset each one on release and again when it is handed out. Like its neighbours, the reset must run with `gdi_mutex()` held. Tests should check three things. A DC that is released and reacquired comes back with the stock objects and no saved states. Its old handle is invalid until it is handed out again. Anything selected before release is gone.